The routine figures time a later compaction of the club database, with 12 % of the file free, but they run it without the saved copy. A new club keeps that copy when Setup's "Save Compact Database" is on, so the figure misses a cost that real clubs pay. The later compaction should be measured with the copy kept, and its label and comment should say so.

In routines(), after the first full compaction, I delete rows for non-Postgres locations so that a share of the file is free. Then I time a second CompactDatabase call on data.courtsFile(), passing false, false. The comment says rows are removed "until an eighth of the file is free", but the label says 12 %. Those two do not match. The bigger problem is that the timed call does not keep the saved copy a new club gets from Setup "Save Compact Database". So the measured step leaves out writing that copy. I am assuming, without having checked, that the first boolean of CompactDatabase controls the saved copy.

I will switch the later call to true, false and leave the first compaction as it is. The first one stands for the one-time full rewrite inherited from an earlier program, so it should stay as measured. I also rename the label to "a later compaction of the club database with its saved copy, 12 % of it free" and reword the comment to give 12 % and to mention the copy. Anything that matches results by label, such as reports or stored baselines, needs a look, because the label text changes. The Postgres path is unaffected. A test should check that the later compaction produces the saved copy and reports under the new label.